The Python binding of the column solver has no way to model prefabricated vertical drains. A column consolidating under preloading with wick drains, possibly under a vacuum, can only be run with vertical flow. That badly over-predicts how long consolidation takes. The engine is gaining a radial sink into drains. Callers of `solve` and `solve_many` need to hand it the drain properties per element, the installation time and an optional vacuum history through a `drains` keyword. Malformed input should be rejected with a clear error that names "drains".

Today the binding assembles each job through `make_job`. That routine calls `column_input` for the depth, elements, drainage and initial boundary, then reads time, loadfactor, loads, boundary, fills and keep. Both `solve` and `solve_many` funnel into it. `solve_many` pulls each option out of a per-run dict with `opt(...)` and defaults loads, boundary, fills, initial_boundary and keep to None. Nothing describes drains. The engine side is getting a `Drains` member on `ColumnInput`, holding eta, kh_ratio, start and a `drain_u` history of time and value. The binding has to fill that member, or the feature is unreachable from Python.

I'll add a `drains` keyword placed just before `keep`. I'm putting it there rather than at the end because `keep` is conventionally last. The argument lists of `make_job`, `solve`, the `solve_many` call and the pybind `py::arg` list all have to change together. The docstring should say what the sink is. It is the outflow (1 + e)(kh_ratio k(e)/gammaw) eta (u − u_b + p(t)) from `start` on, where u_b is the pressure at the drained end the drains discharge into. That end is the top, or the base when only the base drains.

The parser is a free function taking the object and N, the element count (depth size minus one). None gives an empty `Drains`, which means no drains. The engine treats an empty eta as "none". Anything that is not a dict is refused, and so is any key outside eta, kh_ratio, start and vacuum. A typo like "kh" would otherwise be silently ignored, and that is exactly the failure users can't see. Eta and kh_ratio are required and must be one-dimensional with N entries. The start time is optional and must cast to double. The vacuum is either None or a dict of time and value, with value the same length as time and at least one corner.

There is a sign convention to settle. Users think of vacuum as a positive suction p in kPa, but the engine wants the drain pore pressure u_d = −p. So I negate the values after copying them. Keeping the user-facing quantity positive matches the docstring ("the vacuum p >= 0"). Range checks such as non-negative eta, positive kh_ratio, increasing times or p ≥ 0 belong in the engine. That way one validation path serves any front end. The binding checks only shapes and kinds.

All refusals are `eng::InputError("drains", -1, "drains: ...")`. `solve_many` already catches `InputError` per job and records `input_error` and the message. So a bad drains dict fails that one run, not the whole batch, the same as other inputs. A `py::cast_error` from converting to `Arr` or double is caught and turned into the same kind of message. A stray list of strings then reads as "must be an array of numbers" rather than a raw pybind exception.

Tests on the Python side should pin down several things. None and an omitted keyword give identical results. Each malformed case raises the InputError naming drains: wrong length, a 2-D array, an unknown key, a missing eta, a non-dict vacuum, an empty vacuum time, and mismatched vacuum lengths. Inside `solve_many` the same cases mark only the offending job. A run with drains should consolidate faster than one without. A vacuum with positive p should lower the pore pressures, which confirms the negation has the right sign.